The extension keeps Python objects in process-wide statics. These include the cached template dict behind to_dict's key layout and the keywords tuple used when restoring stored values. When the module is loaded in more than one interpreter, such as subinterpreters, one interpreter then uses strings and dicts made by another, and that breaks isolation. Each interpreter should get its own copies so the module works correctly in subinterpreters.

Right now to_dict declares a function-local static DictShape. Its template_ was a mutable PyObject* kept for the life of the process, so whichever interpreter calls to_dict first builds a dict template that every other interpreter then reuses. restore_stored has the same flaw: a static PyObject* holds the tuple of absolute_count and percentage, created once with name_tuple and released so it is never freed. Interned strings and dict versions belong to one interpreter, so sharing these objects is wrong. DictShape now keeps its template in a PerContext<Ref>, and names are interned for each context. That lets me move the shape to namespace scope: it holds only Name pointers plus a per-context slot, so I no longer need a function-local static. For the keywords I add a namespace-level glue::PerContext<Ref> value_keywords. On first use in each interpreter I fill it lazily, through a reference into it.

One edge case is that name_tuple can fail. If it throws, the slot stays empty and the next call tries again, which is what I want. Wherever else the project caches a PyObject in a static should get the same treatment, and peek_change's minus_one is already being handled. A test should load the module in two subinterpreters, call to_dict and restore in both, check that the keys and values are correct in each, and check that tearing down one interpreter leaves the other working.